The member decoder test and the archive test each keep their own copy of a small read_range helper. Each also has a near-identical block of checks for reading a decoded member in any order: forward, a little back, far back, past the end, and from two threads a band apart. The two copies already use different offsets and band sizes, and they will drift further apart over time. Both tests should check reading in any order through one shared routine in the test support code, so every source that reads in any order is held to the same pattern.

Today this test file defines its own read_range. It sizes a string to the requested length, calls read_at with a single writable span and expects the call to succeed, then trims the string to the number of bytes read. After checking the member's size, the MemberDecoder gzip test runs a fixed list of offset and length pairs. The list goes forward, back within the kept window, far back to a rolling checkpoint, and past the end. Then it starts a second std::thread that reads alternating 200000-byte bands while the main thread reads the bands between them, and compares both sets of bands with member_bytes. The archive test repeats all of this with its own numbers (115000-byte bands, different offsets).

The support header next to MemorySource is the natural home for both pieces. I will declare read_range there, and add expect_reads_in_any_order(source, bytes), which performs the forward, back, far-back and past-end reads and the two-thread band reads against the expected bytes. I am not building a parameterised fixture or keeping per-test offset tables, because the point is that both decoders face the same access pattern. Passing the expected bytes in lets the helper choose its offsets from the data. The offsets should be worked out from bytes.size(), so that a past-the-end read really goes past the end and the far-back read lands behind a checkpoint. This matters for the tar.gz member, which is about 7 MiB, as much as for this member.

Here the local read_range is removed, a using declaration for testing::read_range is added, the whole block of checks becomes one call to expect_reads_in_any_order(*member, member_bytes), and the <thread> include goes because threading now lives in the helper. The size check stays in this test. The other tests in this file may still call read_range, which is why the using declaration is needed. The shared helper has to report the offset on a failed comparison, as the old loop did, so a failure can still be traced.